When katalog is run to take a screenshot, errors raised along the way are printed to standard error, but the program still exits with 0 once the picture is saved. A script or test that drives screenshot mode therefore cannot tell a clean run from one that hit errors. The picture should still be written, but any reported error should make the program exit with 1.

Today main installs ShowErrorBox as the exception reporter only when no screenshot is requested. In screenshot mode it leaves the default reporter in place, which probably writes to stderr. WriteScreenshot then calls QCoreApplication::exit(0) whenever the PNG saves. The exit path only covers the save failing, so errors reported while the window was being built or drawn still end with 0. I still want the screenshot written, because it helps show what went wrong.

In screenshot mode I read the current reporter by calling SetExceptionReporter with an empty value, which appears to return the previous one. Then I install a lambda that sets a file-level errorReported flag and passes the exception_ptr on to that saved reporter, so the stderr output stays as it is. WriteScreenshot exits with 1 if the flag is set. A failed save still exits with 1 as before. I need to check that SetExceptionReporter returns the previous reporter, and that installing an empty one, even briefly, is allowed. I also need to check the reporter is only called on the GUI thread, since the flag is a plain bool. A test should run screenshot mode with an error forced during startup and expect both a written PNG and exit status 1. A clean run should still exit with 0.